Under heavy traffic the capture thread probably posts a separate notice for every datagram it receives, which floods the consumer. Notices should go out in groups instead, but none may sit waiting for later traffic, and all must arrive before the stop notice.

ReceiveDatagram waits. It returns SOCKET_ERROR on a time-out, on an error (with a kErrorBackoffMs pause after a receive error), or when a message arrives. If the capture loop gathers notices and then calls it, the gathered notices stay held until the next datagram or the time-out. So I need a receive that never waits. It should return the frame of one IPv4 datagram that is already waiting, or SOCKET_ERROR at once. It should not take the error path, so that the next ReceiveDatagram still meets any error and handles it. I prefer this to giving ReceiveDatagram a zero-wait mode, because that mode would still carry the backoff and the message-wake logic.

The new function keeps the same signature as ReceiveDatagram, with an optional pnFrameLen. It rejects a null buffer or a length of zero or less, just as ReceiveDatagram does. The loop uses it only while notices are gathered. On SOCKET_ERROR the loop flushes, and it flushes again before OnCaptureEnd so the order is kept. Tests should pin down three things. After a burst followed by silence, every notice must be posted without a further datagram arriving. Gathered notices must come before NOTICE_STOPPED. On an empty socket the function must return at once, and on a socket error it must leave that error for the next ReceiveDatagram.